The settings probe, a throwaway subclass of the optimiser whose add_param_group does nothing, is built by hand through the type builtin with its own namespace. It should be made the same way as the module's other Python-side classes and functions, keeping the HybridSeqTrain module name.

Today settings_probe borrows PyType_Type and fills a dict with `__module__` set to "HybridSeqTrain". It then calls type with the name "_SettingsProbe" and a one-element bases tuple holding `optimiser`. Afterwards it attaches a no-op add_param_group as a pybind11 method bound to the new class. This is the only place that calls type directly to assemble a Python object. The annotated header is now becoming the single place where non-builtin Python functions are compiled, with `__name__`, `__qualname__` and `__module__` set consistently. So the probe class should come from a matching helper in that header instead of its own ad-hoc construction.

I pass the module name, the class name, the bases and an empty namespace, and I let the helper set `__module__`. The helper probably also sets `__qualname__`, but I still need to check what it does. This file needs that header included if it is not already. The add_param_group assignment stays as it is.

A test should check several things. The probe's `__name__` is still "_SettingsProbe" and its `__module__` is still "HybridSeqTrain". It still derives from the optimiser passed in. Its add_param_group accepts one argument and records nothing.